The headless backend's log of drawn items records where each string and filled box sits, but not its colour or a string's font size. Without these, the screen-walk test cannot check over the stage and theatre that small strings keep 4.5:1 contrast against whatever lies behind them.

Today SDrawnItem carries kind, bounds, graph, text, blend state and clip area. DrawString, DrawStringToHandle and filled DrawBox already receive a colour, and fRecord logs it, but that colour is dropped before fNoteText or fNoteRect fills in the item. The text face's size is only used to work out y2. A contrast check needs the foreground colour, the colour of the box behind it and the type size, since only small strings have to meet 4.5:1. So I add a colour and a fontSize field to SDrawnItem, set fontSize from face.size, and have the draw calls pass their colour through.

The new parameters get defaults: white for text and 0 for rects. Callers that don't pass a colour, such as graph draws through fNoteRect, keep compiling unchanged. That means images record colour 0, so a contrast check probably has to treat graphs as unknown backgrounds rather than as black. A test should confirm that DrawBox with fill and DrawStringToHandle record the colour they were given, and that a string's fontSize matches its font.